The PLC number tag's data members do not follow the project's naming convention. The scale processor pointer and the raw value field carry a P prefix, which elsewhere reads as "pointer type", while the other fields of the same class use the F prefix. The file also still includes the old exception header name. This is part of a wider cleanup in which the scan thread and its update thread are being renamed the same way. The tag's behaviour must stay exactly the same. Scaling, bounds checks, writes and free-notification handling should work as they do today.

Right now TPLCNumber keeps its scale processor in PScaleProcessor and its raw value in PValueRaw. The neighbouring fields are FEnableMax, FMinLimit and FMaxLimit. GetValue passes the raw value through PScaleProcessor->SetInGetOut when a processor is set. SetValue uses SetOutGetIn on the way back. Write and ScanWrite wrap PValueRaw in a one-element TArrayOfDouble. SetScaleProcessor swaps the free-notification registration, and Notification clears the pointer when the processor is removed. The P prefix gets read as a pointer-typedef marker, as with PScanWriteRec in the scan thread. That is misleading here, and PValueRaw is a plain double, not a pointer at all.

I am renaming both members to FScaleProcessor and FValueRaw in the header, including the inline GetScaleProcessor getter. I then update every use in this file. I am not adding accessors or changing visibility. The fields stay protected, so descendants probably touch them by name, and I still need to search for other references to PScaleProcessor and PValueRaw and fix them together. The include of hsexception.h becomes exception.h, following the header rename in this cleanup. Exception and SOutOfBounds are still needed by SetValue. The scan thread files get the matching treatment: TScanUpdate becomes TUpdateThread, the PScanWriteRec typedef becomes a plain TScanWriteRec*, and PScanUpdater becomes FScanUpdater.

No logic changes, so the edge cases are the existing ones. SetValue still throws when the value is out of limits. The null check on the processor still falls back to the raw value. Notification still nulls the pointer only when the processor itself is removed. Existing tests should pass unchanged. Worth pinning down: a scaled get/set round trip, Write and ScanWrite sending the current raw value, and clearing the processor on removal.